Object names in measurement results can contain a zero byte. This happens when another program writes the row, or when a downloaded name carries one. Today that zero byte reaches the text shown in the results grid, in lists and in CSV output, and the name is cut off at that point. A zero byte should behave like the other control bytes of a downloaded name: it should be stored as "?" and shown as "?", so the whole name stays visible.

Right now storableObjectName turns bytes of 0x80 and above into "?", apart from the transliterated ones, and does the same for bytes below 0x20. It makes an explicit exception for zero, which it passes through, so a zero byte gets stored as is. On the display side, ResultDataSet::value and ResultDataSet::text return platform::fromCp1251(r.name) unchanged for OBJECT_NAME. Anything that treats that text as a C string then stops at the embedded NUL. I'll drop the exception in storableObjectName so that names we store never hold a zero byte. Fixing storage alone is not enough, though, because rows another program writes straight into MSR_RESULT_TABLE can still contain one. So display also has to clean up: a small helper in the anonymous namespace converts from CP1251 and replaces QChar(0) with '?', and both value and text use it. I'm doing the replacement after conversion rather than rewriting the database rows, because existing data stays untouched and only what the user sees changes.

The test should store a name that has embedded zeros next to a 0x01 byte, including a trailing zero, and check that it reads back as "?" in each position. It should also insert a row by SQL with ASCII_CHAR(0), then reopen and check that both text and value show "?". Finally it should query the database directly to confirm that only the foreign row still holds a zero byte.